The Brevik SONET SNMP end-to-end test starts link 0's framer counters from zero, so it never exercises counters that begin from a nonzero starting value. That leaves out how real hardware behaves, where counts carry over from before the agent starts. Have the test begin link 0's SONET counters from a nonzero base, still at fixed whole rates on the stepped clock, so the current-interval figures stay exact.

Right now the fixture's scenario hook sets `agents_e2e::board(s, 0)["sonet"]` to a flat object of per-counter rates: sectionESs 1, sectionCVs 3, lineCVs 2, flCVs 4, pathCVs 5, fpCVs 6. Each counter then starts at zero, so an agent that reports raw totals instead of interval deltas would look right. I want each counter to start at 1000 and keep its rate. The simulator probably accepts a per-counter object with "base" and "rate". That needs checking on its side, along with whether it still takes the plain integer form.

Writing out six nested objects by hand is noisy and easy to get wrong. Instead I'll loop over name/rate pairs, using `std::pair` so the braced list deduces, and that needs `<utility>`. I'll reset `sonet` to an empty object first so that any default demo contents for those keys don't leak in. The "--stepped-clock" launch stays as it is, so interval counts remain deterministic. The expectations further down the test probably need a look. If the current-interval values are deltas, they stay the same. Any that read cumulative totals would now have to include the 1000 base, and that is exactly what the test should pin down.